Reading a legacy .xls worksheet keeps more of its stored values in memory than it needs. It keeps the number of every number cell, though only cells that FreeXL gives as a date's text ever use it. It also keeps every formula cell without limit, so a damaged or crafted workbook can grow memory without bound. The reader should keep stored numbers only for date cells. A sheet with more formula cells than a sheet may declare cells should be refused as a damaged workbook, with a clear message.

Right now readXls calls storedWorksheetValues before its cell loop. For each date, datetime or time cell it takes the number from stored.numbers, and falls through to FreeXL's text when there is none. To make that possible the stored-values reader records a number for every NUMBER/RK-style cell in the sheet, and most of those are never looked at. The formulas map and the results cells also grow with every formula or BOOLERR record. The number of records is bounded by the stream, not by the declared dimensions, so a damaged file can make these collections very large.

My plan is to run FreeXL's pass first and collect the positions of date-typed cells into a set, counting rows and columns from 1. A date cell falls through and stores its text at first. After the loop I pass the set to storedWorksheetValues, and the reader keeps numbers only for those positions. The stored numbers then overwrite the text, and the formula results are applied after them, as before. I could filter in readXls instead of in the reader, but then the reader would still build the full map, so the filter has to go in the reader. For formulas, the reader stops adding new positions once formulas.size() reaches kMaxCells. It sets tooManyFormulas, and BOOLERR cells are checked against the same limit. readXls turns that flag into NotAWorkbook with the message about too many formula cells. Re-setting a position that is already in the map still counts, so duplicate records are not refused.

The default empty set keeps other callers compiling, but I still need to check whether any other caller relies on all numbers being there. The records test has to pass the asked-for positions. It should assert that exactly those three numbers come back and that the stray (10,10) number is gone. It should also check that tooManyFormulas stays false on a normal sheet.